Today the only way to find a Modbus device is the slave panel's search for an answering address. That search runs only on whatever baud rate and frame the port is already set to. When I don't know a device's id, rate or parity, I have to guess the line settings over and over. I want a way, reachable from that same slave panel, to look for Modbus slaves across several ids, baud rates and frame formats. It should show the devices it finds, and let me take a found device's id and line settings into the ribbon with one click.

The ribbon's slave panel holds the slave-id edit with its label, the search-address button, and a progress bar that shows under the search while it runs. Its arrangement callback places these on a grid for the large, icon-only and collapsed sizes. The label spans two columns. In the large size, search sits on row 2 and the progress bar on row 3. In the smaller sizes, search sits beside the edit on row 1 and the progress bar on row 2. The search button shows small with text when the panel is large and icon-only otherwise. The help table kHelp gives each element a bilingual tip, a shortcut and a key letter. ChainTabOrder walks a fixed list of button ids after the slave edit.

The new scan is a separate command, kScanSlaves, with its own dialog. In the main window it opens on the port, and applying a found device reopens the port on that device's line. So the ribbon only needs the button itself. It belongs in the slave panel next to search, because both are about finding who answers. I considered folding it into the search button as a mode. I rejected that because search already has its own progress, shortcut and tick loop, and the scan needs ranges entered in a dialog anyway.

For layout I add a third grid column rather than a new row. That keeps the panel's height. The label then spans three columns, and so does the progress bar under both buttons. In the large size the scan button goes at row 2, column 2, beside search, which keeps its span of two columns. In the smaller sizes it goes at row 1, column 2, beside search. The scan button uses the same size rule as search. It gets small image 1, while search keeps image 0. That image index probably still needs checking against the image strip.

The help entry gets the bilingual text, no shortcut, and 'K' as its key letter. I need to confirm 'K' is not already taken by another element in the same tab. An empty shortcut string must be handled by whatever builds the tooltips. The tab order list gets kScanSlaves right after kSearchAddress, so keyboard users reach it in visual order. The id constant, the OnCommand case and the dialog live elsewhere and come along with this change.

A test should check three things. First, the button exists under its id and carries its accessible text and help. Second, it sits at the stated grid cells in both the large and smaller arrangements, with the progress bar spanning three columns. Third, tabbing from search lands on it before the library buttons. A test driving OnCommand with the new id should see the dialog open.